Calibrating the board's reference needs to know which word the chip holds right now. Nothing records that today, so after a counter reading of CLK2 there is no way to work back to the reference frequency. Every word that fully reaches the port, from any tuner in the process, should be remembered.

Today Tuner::Run takes a value under the lock, unlocks, and calls Retune, which returns texts and sets a delivered flag. It then relocks and passes the texts to the per-tuner onSent handler. That handler only receives the texts, not the word, and it belongs to one tuner. Recording the last word there would mean wiring each owner separately. What I want is one process-wide observer, set once at start, that sees every word that reached the port whole. I'll add a static hook of plain function-pointer type held in a std::atomic, so a load on the tuner thread needs no lock.

The hook fires only when both texts and delivered are set. A partly sent word doesn't count. I fetch the word through WordFor(value), which replans from the bar value, and skip the call if that yields nothing. The hook runs unlocked on the tuner's thread, so it has to stay quick. The owner sets it before any tuner sends.

A test should check three things. The hook sees the right bar value and its 24-bit word. It stays silent when delivery fails. It works when no hook is set.